The fast paths for LEFT$, RIGHT$ and MID$ on ASCII text have grown three separate copies of the same logic: reading a whole count out of a single-precision value, working out which bytes a count or a start and length keep, and appending an ASCII part in place when the left string has room. The copies can drift apart, and the check for whether a string variable holds its text exists twice. I want one definition of each rule, shared by every path, with no change in what any program prints or which errors it raises.

Right now the rule that a single counts as whole only when it lies from 0 to 255 and converts back to itself exactly is written out in `CountOf` and again in the Single case of `count_in_place`. The span arithmetic is written out in `CountedSpan` and again in both branches of `PopAsciiSpan`. For MID$ that means the start must be 1 to 255 and the length in byte range, with an empty span when the start is past the end. For LEFT$ and RIGHT$ it means the count is clamped to the size and taken from the front or the back. The in-place append also appears twice: in `JoinSpanOfText` behind the ascii test, and in `CountedSpan`, whose comment only points back at the first copy. None of this is wrong yet, but a fix made in one copy will not reach the others.

I plan to add a small always-inline `whole_count` and `ascii_span` in the anonymous namespace, plus a member `JoinAsciiPart` declared next to `CountOf`. I make `ascii_span` return the start and length through out parameters rather than a `TTextSpan`. That lets `PopAsciiSpan` write straight into `span.from` and `span.length`, and lets `CountedSpan` keep plain locals. I keep these inline because they sit on the hottest string paths and the copies were written inline for that reason. I considered a lambda in each function, but that would still leave three definitions.

In `PopAsciiSpan` the early `in_byte_range(last)` check goes away. That is sound only if `ascii_span` covers every case it covered. For LEFT$ and RIGHT$ it checks the count itself. For counted MID$ the top value becomes the length and is checked as `second`. For MID$ without the flag the top value is the start, which must be 1 to 255, and the length is a constant 255. The values popped also have to stay the same: one operand, or two when `OperandFlag` is set. Now they are dropped only after a successful span, exactly as before. In `CountedSpan` I read the second count before taking the string, which only moves the point at which we give up. Falling back returns false before anything is pushed, so the order does not matter.

`holds_text` moves into the shared elements header so that this file and the file with `HoldsText` use one definition. It then tests only `StringValues() != nullptr`, since a record with a block holds element 0. On the same ground I am dropping `ElemCount < 1` from `count_in_place`. I still need to confirm in VarInfo.h that `BlockKind()` never reports Int or Single for a variable without a block. Otherwise reading element 0 would be unguarded.

The non-ASCII join in `JoinSpanOfText` must still call `JoinText` with false. Only the ASCII case goes through `JoinAsciiPart`, which keeps the capacity test exactly as it was: append when the part fits in `capacity() - size()`, otherwise call `JoinText` with true. The include of VMachineElements.h brings in `holds_text`, and BasicRsrc.h is presumably needed for whatever that header now expects.

Tests should pin the edges of the span rules through both the counted-block path and the popped-operand path. For MID$, cover a start of 0, 1, 255 and 256, a start past the end of the text, and a length of 0 and 255, with and without the third argument. For LEFT$ and RIGHT$, cover a count of 0, a count equal to the size, a count above the size, and a count out of range. Counts held in singles should include whole values, fractional values and negatives, so the fallback to `StackInt` rounding still runs. Joins should cover left strings with room to spare, strings without room, and a non-ASCII left string.